The firmware image tests are spread over many small tests that each set up a file and check a few fields, so the on-disk header layout is only spot-checked a few bytes at a time. The good-chain and damaged-file scenarios are scattered and repeat the same assertions. I want the suite reorganised into a few table-driven tests. One pins the full header layout in readable hex. One walks every good chain shape. One lists every damaged file together with its expected error and check message, including the damage that should still pass. Coverage must not drop.

The current tests cover the firmware image reader well but in pieces. HeaderLayoutIsLittleEndianWords compares only the first four bytes and the next-header word at 36. ChainOfTwoBlocksIsWalkedToItsLastBlock, SingleBlockFileIsItsOwnLastBlock and BlocksOutOfOrderButApartAreAccepted each call findLastNvmBlock, and some of nvmFirstBlockIsLast and checkNvmFile, on a slightly different file, with slightly different subsets of assertions. The out-of-order case never checks imageOffset or the header fields. ImageChecksumIgnoresTheTrailingPartialWord and ChainPointingBackToTheFirstBlockIsALoop are one-off damage tests that sit outside the MalformedCase table. That table also hard-codes EXPECT_FALSE(check.ok), so it cannot hold a damage that must be tolerated.

For the good files I fold the three chain shapes into one loop over {blocks, last offset}. The two-block chain ends at 144, the single block ends at 0, and the out-of-order chain of 0, 400 and 100 ends at 100. Each case gets the full set of assertions. Image offset is last + 44. Load address and length come from the last spec. nvmFirstBlockIsLast must be true exactly when there is one block. checkNvmFile must succeed, and the first block's load address must match. The broken-single-header check and the 20-byte file stay as two trailing assertions, because they are not chains. The layout check becomes one hex comparison of the first 44 bytes of twoBlocks(), grouped by word, so a change to any header word shows up, not only words 0 and 9. I label the words in a comment but leave the checksum values as opaque hex.

For damage I replace reseal with two small helpers. word(header, index, value) writes a raw little-endian 32-bit word at a word index and then reseals that header from what headerAt reads back. flip(at) XORs one byte with 0x10. I prefer word over mutating an NvmBlockHeader struct. The cases then name on-disk positions (9 for next, 3 for length, 4 for image checksum, 0 for version), which matches the hex layout test and does not lean on the same struct-to-bytes mapping the reader uses. One caveat applies: the old image-byte damage XORed with 0x01 and the trailing-word cases with 0xFF, while flip always uses 0x10. Any single changed byte inside a summed word should still break the checksum, so that should be fine.

The table field checkMessage gains a meaning: an empty string means the file must check. The loop asserts check.ok == !*checkMessage. This lets the trailing-partial-word flip at 188 + 1024 sit next to the last-whole-word flip at 188 + 1023, with findError 0 for both. The loop case moves in too. Its damage lambda replaces the file outright with a three-block build and points block 2 back to 100, expecting ELOOP and "(3)". A next header of 0 ends a chain, so the loop can only close on block 1. I shorten the file name to "f" so every message fits on one line.

There is one ordering detail in the planted-block case. The planted header at 48 has to be written before block 0's image checksum is recomputed over bytes 44 to 144, because that range now contains it. Block 0's next word is set first, its checksum word second, and each call reseals the header.

The helpers toHex and ByteView::first need checking: they must exist in the shared test utilities and format as contiguous upper-case hex, as the golden strings in the other test files already expect. The test then pins the exact header bytes, the last-block walk for in-order, single and out-of-order chains, and for each damage both the errno from the in-memory walk and the exact check message, or its absence.